The link start-up and shutdown code is hard to follow because the parts it wires together have cryptic, inconsistent names. There are abbreviated thread classes for "analysis receive/send" and "serial receive/send", a port class and a menu-file loader with odd prefixes, and a couple of snake_case flags among otherwise camelCase ones. Headers are also grouped in ways that don't match what they hold: low-level shared pieces sit under app/, and radio state is split across menu/ and protocol/. I want each part named for what it does and the headers grouped by layer, with no change to how the link behaves.

Today the link core starts a menu loader, then opens the port through CCom_Port, then starts Anl_Recv_Thread, Sio_Recv_Thread, Sio_Send_Thread and Anl_Send_Thread in that order. The two serial starters bail out early if their queue reset fails, and the serial receiver and analysis sender each arm a main-window timer. Shutdown closes the port, saves settings, and stops the threads in the order SioRecv, AnlRecv, AnlSend, SioSend, then waits on the menu loader. None of this logic is wrong. The trouble is that the names tell a reader almost nothing. "Anl_Send_Thread" actually generates commands, "Anl_Recv_Thread" analyses answers, and File_MenuListDefFile builds the menu table. The include list shows the layering problem directly: app/ holds flags, messages, the string table and the thread registry, which the protocol and serial code also depend on, while RadioState and StateMirror sit under protocol/ next to the code that reads them.

I'm treating this as a rename and regrouping, not a restructuring. The classes become AnswerAnalyser, CommandGenerator, SerialReceiver, SerialSender, SerialPort and MenuTableLoader. The ThreadId enumerators for the four link threads follow the class names, so a registry slot reads the same as the object in it. Shared infrastructure moves under base/, and radio state, the mirror, menu definitions and the catalogue go under state/. The menu loader lands in state/ because its output is state. I considered keeping a "Thread" suffix on the new names, but everything in the registry is a thread already, so the suffix adds nothing. Keeping the old files as forwarding headers would only prolong the mixed naming, so every include gets updated at once.

The starter functions in the anonymous namespace are renamed to match, and that is purely cosmetic. What I must not disturb is ordering. Start-up order stays: analyser, receiver, sender, generator. The shutdown sequence stays: receiver, analyser, generator, sender, then the menu loader. The early returns on queue reset and the two timer arms stay where they are. The flags ai_restore_pending and ai_before_power_off become aiRestorePending and aiBeforePowerOff, along with ai_requested elsewhere. Only the spelling changes, not their initial values here.

One part is not a pure rename. The dispatcher member is now built from both the window and line_, presumably so timer handling can reach the line it drives without going through a global. Because members initialise in declaration order, I have to check in the header that line_ is declared before dispatcher_. Otherwise the dispatcher would receive a reference to an unconstructed object. The dispatcher's constructor also needs the matching signature, and that still needs a look.

The rename reaches well past this file. The link protocol tests, the link core test, the benchmark and its comments all use the old class names, thread ids and flag names, and CCom_Port() appears in assertions. The build files need the moved sources listed under their new directories. Any remaining references to the old names or include paths should be searched for project-wide, since one missed include only fails at compile time in whichever target happens to use it.

For tests, behaviour should be pinned exactly as before under the new names. After startUp, the four threads are running and the read-tick timer has its period. A frame written to the port reaches the analyser and arms the watchdog. After shutDown, all four threads have stopped, the port is closed, and the comm setting file still holds the 9600 rate. The auto-information toggle tests should keep the same command sequences and sleep totals, so the rename demonstrably changes nothing observable.